Notes always show as fixed-do katakana, and the game window is always drawn at one size. The settings file can now say how notes are named (system and accidentals) and how big the display is. The game's main program should honour both: the window drawn at the chosen size on top of any desktop scaling, and the results naming notes as chosen, updating as soon as the settings change.

In main today, the program ignores SIGXFSZ, builds the QApplication, and later wires the SettingsWatcher so that new settings reach the window through setQuestionSettings. Nothing passes the display section on. The size has to be known before the QApplication exists, because Qt reads QT_SCALE_FACTOR only at startup. So I read the settings file once at that point and set the variable. I multiply the size into any factor the desktop already sets, and treat a missing or non-positive value as 1.0. When the size is 1.0 I leave the environment alone. A changed size therefore only takes effect on the next start. That seems acceptable, since rescaling the whole process live is not something Qt offers cleanly.

Naming is different: the window can take it any time through its setNoteNaming, which passes it to the result view. I set it once from settings.reading() and again on every changed signal, so a new choice shows at once. A test should check that a size other than 1 multiplies with an existing QT_SCALE_FACTOR, and that a settings change renames the notes in the results.